Each pair's learning data (last date, today's and total right/wrong counts, day count, learn status, list flags, asked-in-run) lives in nine separate parallel tables on the deck. Copying, snapshotting or comparing one pair's state means touching every table, and it is easy to miss one. The deck should keep one learning record per pair, and the statistics code should read and clear those records with the same results as now. The statistics dialog also needs to clear today's or long-term counts on the open document so that the document counts as changed and gets saved.

In the statistics code, computeStatistics reads each pair's values through a small field helper. It indexes one table by pair number and returns 0 when the index is past the table's end. The status goes into the unlearned/learned counters, flags of 2 or 3 count as disabled, the kOnListFlag bit counts as priority, and the four right/wrong counts are summed. clearTodayCounts and clearLongTermCounts call a zero helper on two tables each. It walks pairs 1 through PairCount and stops at the first index the table does not reach. All of this depends on DeckState holding separate integer vectors, and those are going away in favour of one vector of per-pair records.

For reading, I will fetch the whole record once per pair with learningOf. It returns an empty record for a number the vector does not reach, which keeps the old field helper's zero-on-short-table behaviour without a separate helper. Reading one record also replaces six separate lookups. For clearing, I want a single loop that zeroes two fields of each record, so zero becomes a template over two pointers-to-member of the record. A copy per field pair or a lambda would also work, but member pointers keep the loop and its bound in one place. The bound stays the same: n runs from 1 while n is at most PairCount and hasLearning(n) holds. That matches the old early break when the table was shorter than the pair count. Entry 0 stays untouched.

The dialog also needs document-level entry points. I will add clearTodayCounts and clearLongTermCounts overloads that take a DeckDocument, clear its state and call markChanged. The document overload of clearLongTermCounts calls the DeckState overload, which is defined after it in this file. That only compiles if the header already declares the state version, which probably holds, but I need to check. The new overloads also need declarations in the header, and callers in the dialog should probably switch to them. Other users of the old tables need to move to the records too: allocate, release, insertPair and the fuzz harness.

Tests should check that the statistics for a known deck match what they were before. Clearing today's counts should zero only RightToday and WrongToday, and clearing long-term counts only RightTotal and WrongTotal. LearnStatus, ListFlags, LastDate and the other fields must be left unchanged. A record vector shorter than PairCount should neither crash nor count anything past its end. The document overloads should leave the document marked as changed.